The test fixtures still reach the game object through an accessor called `Form()`. That name comes from the old window-form naming, but the object is the engine: its nested types are already spelled `Engine::ChannelView`. Other leftover names such as `TABitmap`, `TFormRgn` and `TDebugWindow` are being replaced with plain ones at the same time. The idle-deadline tests should reach the engine under the same name as every other suite. Their assertions and behaviour must not change. Mixed names make the suites harder to read and make it easy to reintroduce the old spelling.

The idle-deadline tests drive the engine through the fixture's `Form()` accessor everywhere. The `SleepAfterTick` helper in the fixture asks `Form().NextDeadline()` whether it may sleep. The auto-mode test toggles automatic advance with `Form().ItemMsgAutoClick()`. The voice test calls `Form().PlayVoice` and checks `Form().VoiceChannelStatus()`. The debug-window test reads `Form().DebugWindowVisible()`. The catch-up test compares `Form().OnDelayTimer()` fired one at a time against `Form().OnDelayTimerCatchUp(firings)`. None of these calls has anything to do with a form. They are engine operations, and the accessor's name is out of date.

The wider rename touches the sound-cue, floating-window and message-window suites as well. There `Form()` becomes `TheEngine()`, `TABitmap` becomes `Bitmap`, `TFormRgn` becomes `WindowShape`, and `TDebugWindow` becomes `DebugForm`. If I leave this file on `Form()` while the others move, this suite either breaks or depends on a leftover alias. I still need to check where the accessor is declared, probably a shared test base, and whether `Form()` survives there at all. Either way, this file should use `TheEngine()` like the rest.

I considered keeping `Form()` as a forwarding alias so this file needs no edits. I'm rejecting it. Two names for the same object invite exactly the mixed usage this rename is meant to end. An alias also hides which suites have been converted, and dropping it later would mean a second pass anyway. A straight textual swap at every call site is mechanical and easy to review. It also keeps each test's logic byte-for-byte the same apart from the receiver.

The edge cases here are spots I could miss, not behaviour. The fixture helper `SleepAfterTick` must change along with the test bodies, or the sleeping loop variant would still call the old name. Chained calls like `NextDeadline().may_sleep`, `.delay_firings` and `.until` keep their member access; only the receiver changes. `State()` and `Platform()` are separate accessors and stay as they are. The expected values must not move: 77 and 12 delay firings, the 55-tick icon frame check, voice status of at least 2 while playing and at most 1 after, and the firing counts up to 5000. This rename is no place to tweak assertions.

Beyond this file, every suite that used `Form()` or the old type names has to move in step. That includes the `DebugWindow` member reached through the engine and the debug view's label fields in the floating-window tests. I also need to look for comments or helper names that still say "form" in a misleading way. Production code that still exposes the old class names probably changes alongside, but that needs confirming rather than assuming.

For testing, nothing new should be added. This is a rename, so the proof is that the suite compiles against the new accessor and every existing expectation still holds in both the ticking and sleeping loop variants. After the change, I should also search the project for any remaining `Form()` calls in tests, so no file is left on the old name.